The clipboard editor test that checks copying can pass without the copy doing anything. If an earlier test left the same text on the clipboard, the poll for "alpha" is satisfied right away. The X11 test helpers also assume a working display. A refused or failed connection makes them read screens that do not exist. Tests need a known empty clipboard before each copy is checked, and the helpers must not crash when there is no usable X connection.

Right now `makeWindow` reads the first root screen from `xcb_get_setup` and creates a window on it without checking anything. A connection in error has no screens to read, and the server can refuse the connection, so a test would crash instead of failing cleanly. I'm adding an `isConnected` check on `X11Connection` built on `xcb_connection_has_error`. `makeWindow` will return `XCB_WINDOW_NONE` when there is no connection. The Forger's `sendAll` will bail out with zero in the same case.

For the stale clipboard I'd rather drop ownership than write some sentinel text. Copying a marker could itself collide with later expectations, and it needs a live owner process. A clear-clipboard helper sets the CLIPBOARD owner to none and does a round trip. It then confirms through the existing `clipboardOwner` helper that the server reports no owner, returning false if that fails or there is no connection. The copy test asserts on it before copying, so a stale "alpha" can no longer meet the check. In the Forger I'll also intern the answer property once. `hasAnswer` should count only a selection notify sent to its own window into that property, since the forged requests naming the same window get answered too.